The event log page can show records, but it cannot export them to a file, and it cannot open a customer's .evtx log. An export also needs to know which file type the user picked in the save dialog, not only the file name, and today the prompter behind our file dialogs only returns the name. The dialogs should pass that choice through, so that exported rows come out in the chosen format. Support bundle saving must behave exactly as it does now, and every test double for the prompter must keep building against the updated interface.

Today every caller asks `MessagePrompter::saveFileName` for a file through four arguments: parent, title, suggested path and filter string. It returns only the chosen path. That is enough for the support bundle, which only ever writes a zip. It is not enough for exporting event log rows, where the filter list offers more than one format. A path alone does not say which format the user meant, especially when the user types a name without an extension. So the prompter must also report which filter was chosen.

I will add a fifth parameter to `saveFileName`: a `QString*` that the prompter fills with the selected filter when it is not null. I prefer an out-pointer to changing the return type. A different return type would touch every caller, and most callers don't care about the filter. A null pointer lets them say so cheaply. `SaveBundleDialog::save` then passes `nullptr` along with "Support bundles (*.zip)" and keeps its current flow: empty result means cancel, otherwise it writes on a worker thread. I am not giving the parameter a default value. Default arguments on virtual functions bind to the static type, and overrides that declare a different default cause quiet surprises. Spelling the argument out at each call site is clearer.

Because the function is virtual and every fake marks its version `override`, each test double stops compiling until its signature matches. In this bundle dialog test, `ScriptedMessages::saveFileName` still records the suggested path into `suggestions` and returns `nextSave`. It only needs the extra unnamed `QString*` parameter, which it ignores. The bundle tests never choose a filter, so the fake should not write through the pointer. That also keeps it correct when the caller passes null, as `SaveBundleDialog` does. The fake in the main window test needs the same change. The fake used by the error file and event log page tests needs a fuller version: it should remember the filter it was offered and write a scripted filter back only when the pointer is non-null and a filter was scripted.

While editing these files I will also apply the project's formatting. Long lines get wrapped, such as the `SetUp` path expression, the `runQmMachine` expectation, the `SaveBundleDialog` construction with its fixed clock, and the long `startsWith` check on the "cannot be opened" message. One-line overrides whose bodies no longer fit get expanded. Includes get sorted so that "QmMachineCommand.h" comes before the "diagtool/..." headers. None of this changes behaviour, and keeping it together with the signature change spares a second pass over the same test files.

The edge cases are the null pointer and the cancelled dialog. The bundle path must still treat an empty return as a cancel. With null passed, nothing may be written through the pointer. On the event log side, an export whose selected filter doesn't match the typed extension needs a rule, probably that the filter wins. I still need to check that when writing the export code.

For tests, the bundle dialog suite should pass unchanged apart from the signature: the suggested name, the saved entry count and archive size, the summary message, and the error for a missing folder. The event page tests should pin down the new behaviour. The open dialog offers "*.evt *.evtx", a saved customer log loads with its record count in the status line, and an export honours the scripted filter the fake writes back. I will also search the rest of the project for any other `saveFileName` overrides, since any I miss will fail to build.